Reading one value from a compiled catalog today means first building the whole in-memory catalog tree from the mapped file, then looking the value up there. That is wasteful when a caller needs only a few strings. It also copies text that already sits in the mapping. I want a way to ask a compiled catalog for the text at a branch path and tag directly. It must give exactly the answer the tree would give, including for odd or hostile names and texts. There should also be a way to turn that text into UTF-8. Opening a compiled file should not be slower than it needs to be.

Right now `CompiledCatalog` maps the file read-only and private, checks it, and offers `BuildInto` to index the root's values into a `UNICODE_Catalog`. `TextOf` widens a unit range into a freshly allocated `Text`. So any lookup goes through the tree, with an allocation per text. The mapping already holds nodes and UTF-16 units, and each branch's children occupy a contiguous range starting at `first` with `count` entries. I'll add a lookup that walks those node ranges directly. It returns a `std::u16string_view` into the mapping, which stays valid while the object lives and needs no copy.

Within a branch I'll find a child by binary search. This probably relies on the children being ordered by kind first and then by name, which is what `Precedes` should enforce; that needs a look before I lean on it. Names must compare exactly as `CompareNames` does, units taken as unsigned 16-bit values. Stored names are counted `char16_t` runs, not terminated strings, so I need a counted comparison that treats the end of the stored name as a 0 unit. A null name counts as empty. Comparing on kind first means a branch named like the tag is never returned as its value. Depth 0 means the root, `nodes[0]`. A null branch name, a null tag, or a null `branches` array with nonzero depth gives nothing.

The file may be hostile, so every offset gets checked before use. I'll reject a branch whose `first` exceeds `nodeCount`, or whose `count` exceeds `nodeCount - first`, written that way so the sum cannot overflow. The same test applies to a value's text range against `unitCount`. The binary search also calls `NameSound` on each probed node of the sought kind and gives up if it fails. One more case: `BuildInto` widens text into a 0-terminated buffer, so a text holding a 0 unit ends there in the tree. To answer as the tree does, I'll cut the view at the first 0 unit. An empty text is still a found value, not an absent one.

For UTF-8 output I'll delegate to the platform's lenient converter. It turns a lone surrogate into U+FFFD, matching the old `Utf16ToUtf8` behaviour, and now works on counted `char16_t` runs. Separately, mapping with `MAP_POPULATE` should make opening cheaper. The checksum touches every page anyway, and one populating call beats a fault per page. That flag is Linux-specific, so build portability on other platforms still needs checking.

Tests should pin two things. First, the counted comparison must have the same sign as `CompareNames` over a set of awkward names: empty, prefixes, case, units at 0x7FFF and 0x8000, surrogate pairs, lone surrogates, private-use units, 0xFFFF, and "..". Second, `FindText` must agree with a tree lookup using `childOnly` descent and `FindValue`. That covers every such name as a value at the root and at two nested depths, as a same-named branch, with one empty text, and for absent paths.